Callers can only pull a fixed window of a reader's converted ambisonic audio, starting at a chosen instant. Walking the whole audio in order, with a clear end signal, is wanted. It must use the same ACN ordering and 16-bit scaling, so whole-movie results match the converted output.

Today the header offers one entry point. It takes `count` instants from instant `first` of an opened reader's audio, in ACN order and scaled like a decoded 16-bit output (sample / 32767). To stream everything, a caller would have to call it repeatedly with an advancing `first`. That probably repeats seeking and decoding each time, and it gives no direct way to tell a short final stretch from the end of the audio. I want a sequential read. Each call fills the four ACN planes of one frame, sized by `kFrameSize` from the audio frame header, and passes a `gain` through the conversion's chain. It returns how many instants it holds: `kFrameSize`, the remainder for the last frame, or 0 when nothing was left. It also sets `ended` once the audio has ended.

A fixed array of four planes keeps each call free of allocation and matches the frame size the chain already works in. The edge cases are an exact multiple of `kFrameSize`, a partial last frame, and a read after the end, which must give 0. A test should check that concatenated frames equal the windowed read over the same span with the same scaling. It should also pin the count of the final frame and the `ended` flag. Alongside this, `WavWriter` gains a constructor taking a channel count and sample rate. Its file-name and error messages print only for the default four-channel, 48000 Hz writer. Other users that write their own files will probably want it quiet, and that still needs a look.